The hostile gateway test harness can only drive the korvo program itself, so there is no way to script packets against the sample method program. We want the sample method's receive path to be exercised the same way, checking that it names segments that end short or run long and that a rerun repairs them.

Right now HostileGateway always forks and calls detail::exec_program with KORVO_PROGRAM. The child gets its end of the SOCK_SEQPACKET pair as the channel and its stdout, stderr and stdin redirected. None of that setup is specific to korvo, so the only thing tying the harness to one binary is the hardcoded program name. I'll add an optional constructor parameter, const char *program, that defaults to KORVO_PROGRAM, and pass it through to exec_program. With the default, every existing caller keeps its behaviour without edits. I prefer this over a subclass or a second harness, which would copy the socketpair and fd plumbing for nothing.

The test fixture needs sample arguments and a ServeHonestly variant that launches KORVO_SAMPLE_METHOD_PROGRAM. A new test should script two cases. In the first, a segment gets 100000 of its 200000 bytes and then ends. In the second, it receives more than its 200000 bytes. For each case the test checks for exit code 1, the exact error text, and that the recorded c_len does not exceed the file size. It then checks that an honest rerun exits 0 and that the outputs are right. I'll also fix the header comment so it no longer says the gateway only starts korvo.